Chain rebuilding slows to a crawl on a crafted source in which thousands of blocks name one offset that thousands of others claim. Each step should weigh only a bounded number of candidates and never guess between them, while every block still gets listed exactly once.

Today `Successor` and `Predecessor` call `WithOwn` or `WithNext`, which return every block in the whole source whose field holds the value. `Nearest` then walks that entire list to count the ones in the block's own piece or in `near`. If tens of thousands of blocks share one offset, each step costs that many, and a rebuild becomes quadratic. The fix is to stop collecting source-wide. I want the index sorted on the field and then on position, so `Matching` can start at (value, from), stop at `to`, and stop after a small limit. `Nearest` asks only within the piece's span, via `RangeOf`, then drops the candidates that are outside the piece or fail a `fits` check. It still takes a candidate only when exactly one is left. The constructor's index sort and the two callers probably need updating to match.

The test builds 60000 blocks that alternate two own/next patterns, so half claim 0x5000 and half name it as next. It should pin down three things: no chain ends `kWhole`, every block is listed once across all chains, and following from offset 0x3000 reports `kNextAmbiguous`.